Building the typed result objects (instant, range, ambiguous, no-parse records) from native code costs more than it should. Every field of every record goes through the generic attribute-setting machinery. That machinery resolves the field's name on the class each time before calling the slot's setter. Parse results are produced in bulk, so that per-field lookup shows up in the hot path. I want records built with the same fields and the same observable results, but without looking each field up anew for every record. Any class attribute that is not a plain slot must still be handled correctly.

Today make_record takes the record's class and a list of (name, value) pairs. It allocates an instance through the class's tp_alloc slot and then calls PyObject_GenericSetAttr once per field. That mirrors what a frozen dataclass's __init__ ends up doing without the Python-level call. The catch is that PyObject_GenericSetAttr walks the type's MRO to find the descriptor for the name on every call. For a slotted class that descriptor is a member descriptor whose tp_descr_set does the actual store. The walk repeats the same lookup for every record and never changes the result unless the classes change.

The classes change only through classes_impl, which swaps g_classes entries when the Python side hands them over. So I can resolve each field's descriptor once there and reuse it. To do that, the records and their fields need to become something I can index. I plan a small Record enum, a table of field names per record in the order callers pass values, and a record_class helper mapping the enum to the current g_classes entry. make_record then takes a Record and a plain list of values, so call sites lose the repeated name pairs. The value order has to match the table exactly: when, confidence, interpretation for instants; start, end, confidence, interpretation for ranges; candidates, reason; and reason alone. I'll check each caller against that order.

I'll cache only member descriptors, checked with an exact type test against PyMemberDescr_Type. A subclass of it, a property, or any other data descriptor could behave differently, and it might depend on instance state or the type dict in ways the generic path handles and I don't want to reproduce. When the class has no such attribute (GetAttr fails), I clear the error and leave the slot empty. The generic path then decides, which keeps today's behaviour including its errors. The cached setter comes from PyType_GetSlot on the descriptor's type, rather than from tp_descr_set directly, to stay within the limited API the file already seems to favour. I keep a strong reference to the descriptor so it outlives any class replacement. On each refresh I Py_CLEAR the old one before reading the new one.

One alternative would be to write straight into the instance's memory at the member's offset. That skips the descriptor entirely, but it duplicates CPython's member-setting semantics and depends on layout. Calling the descriptor's own setter gets most of the saving, because the lookup is the cost, and it stays correct. Caching only the name lookup without the setter would save less for the same complexity.

There are edge cases. If make_record runs before classes_impl, the cache is empty and every field falls back to the generic path. That is correct, though record_class would then return whatever g_classes holds, the same as today. If classes_impl is called again with different classes, the cache is rebuilt. Errors from a setter still propagate as a null return. kMaxFields must cover the largest record, which is range with four fields.

Tests should check that each record kind comes out field-for-field equal to constructing the dataclass in Python, with None for open range ends. Registering classes a second time should switch the output to the new ones. A class whose field is a property or missing should still get its value through the generic path. Frozen-ness should hold after construction, meaning a later assignment from Python still raises.